The Einstellungen (settings) page lays its group boxes out in two side-by-side columns. That makes it too wide for the fixed-width main window, so it can spill sideways or need horizontal scrolling. The page should fit the window's width and only ever scroll vertically.

Right now EinstellungenTab builds a left column holding GroupBox1 and GroupBox2 and a right column holding GroupBox4 and GroupBox3. Both columns go into a horizontal layout. The page's minimum width is therefore the sum of two columns, which the fixed-width main window probably cannot hold. The page sits inside settingsScroll in TMainform::buildWindow, so the overflow shows up as sideways scrolling. I'll stack all four boxes in a single vertical layout, keep the order 1, 2, 4, 3, keep the 2-pixel margins, and add a trailing stretch so the boxes stay at the top on tall windows. Rebalancing the two columns wouldn't help, because any two-column arrangement keeps the summed width.

In buildWindow I'll also turn the horizontal scroll bar on settingsScroll permanently off, so the page can only scroll down. A test should show the form, switch PageControl1 to each of the two populated pages, and check that the grabbed window still has its fixed width of 620. It should also save the shots so someone can look at them.